The game test harness always runs the game from the build-time run directory, so a test cannot point it at a different asset folder. Long soak runs also record every frame's keys forever, so memory keeps growing even when nothing gets replayed. Both should be controllable per test.

Right now GameHarness::Start changes into the fixed GAME_RUN_DIR and returns false if that chdir fails. The game reads model/, asset/texture/ and SE/ relative to the working directory, so the compiled-in path is the only asset folder a test can use. I'll give the harness an m_runDir string that defaults to GAME_RUN_DIR, plus a setter called before Start, and have Start chdir into m_runDir.c_str(). Existing tests keep working untouched because the default is unchanged. A bad directory still makes Start return false, which a test can check for.

Separately, m_script gets one KeySet per frame, used for Script() and FrameCount(). I'll add a way to drop it by swapping with an empty vector, so the capacity is actually released and not just cleared. One side effect: FrameCount() reads the script size, so after forgetting, it counts only the frames recorded since then. Tests should check both that a missing directory makes Start fail and what FrameCount reports after forgetting.